The two page-writing paths, one that replaces a page only when its bytes differ and one that writes a page expected to be new, each carry their own copy of two steps. One step writes the bytes to a temporary file and cleans up on failure. The other refuses to replace something at the target that is not a regular file. The copies have already drifted in how they clean up and report the refusal. I want one shared version of each step, with behaviour unchanged: same results, no stray temporary files, and the "not a regular file" message when replacement is refused.

Right now writeAt and writeNew both call createTemporary, then writeAll on temp.fd, and on a write error call abandon and return PageWrite::Failed. Both also run fstatat with AT_SYMLINK_NOFOLLOW on the target and test replaceable, failing with notRegularMessage. writeAt does this check before it makes a temporary. writeNew does it after its no-replace attempt, when the temporary already exists. There writeNew calls abandon with EEXIST and then overwrites *error with notRegularMessage. Whatever abandon wrote into the error is thrown away. abandon is used only for its cleanup there, which is hard to read.

I'll pull the temporary step into one function that creates the temporary, writes the bytes, and on a write error returns the result of abandon. That relies on abandon returning false on failure, which I should confirm where it is defined. The target check becomes a second function that fills *error and returns false when the existing entry is not replaceable. A missing target, where fstatat fails, still counts as replaceable, as it does today. I'm keeping the two separate, not merging them into one "prepare" step, because the callers need them in opposite orders. writeAt checks first so it never makes a temporary for a target it will refuse. writeNew can only check after the rename without replace fails.

In writeNew, the check now owns the error message, so the cleanup no longer goes through abandon. It unlinks the temporary by name and closes its fd directly, the same way the nearby Unchanged branch already does. That keeps notRegularMessage as the reported error without writing the message twice. It also keeps the temporary from being left behind. It does assume abandon has no side effect beyond unlink, close and setting the message, so I should check its body. writeAt's order and its Unchanged shortcut through holds stay as they are.

Tests should pin down a few things. writeAt on a target that is a directory or a symlink fails with the not-regular message and leaves no temporary in the place. writeNew in the same case fails with that exact message, not an errno-based one, and also leaves no temporary. A write failure in either path still reports failure and removes the temporary. A missing target is written normally by both.